A running link timer wakes the program every few milliseconds even when nothing is due. A transfer's 7-second resend timer, for example, fires a wake-up every 5 ms for its whole wait. On a quiet line this wastes CPU and power. The timer should sleep until its tick is actually due. It must still notice promptly when a test moves the clock by hand.

Today LinkTimer drives a repeating QTimer at min(kPollMs, interval), with kPollMs set to 5. Each poll() compares the Clock against m_due. That bounds how late a 10 ms tick can be, but every active timer wakes the event loop at 5 ms or faster no matter how far off the tick is. The waiting loops in the port code are moving to block on events until a deadline, and a timer that wakes every 5 ms would defeat that.

I'll make the poller single-shot. start() and the end of poll() (only while m_active) will arm it for m_due minus now, clamped to at least 1 ms so a tick that is already overdue still fires. The poll interval exists only because a test clock can jump. So when m_clock.jumps() is true, I cap the wait at 5 ms, and the constant gets a name that says so. A real clock never jumps and sleeps the full interval. One edge case needs care: if m_onTick calls stop(), poll() must not re-arm. The m_active check covers that. I also need to check that stop() still stops the poller.

Tests should pin down three things. With a non-jumping clock, a long interval arms one wait of about that length. With a jumping clock, a manual jump fires within the cap. Stopping from inside the callback leaves no timer armed.